Several test files each carry their own copy of a loop that pumps Qt events until a condition holds or a time limit passes. Any fix has to be repeated in every copy, and they already drift in names and default limits. The tests should share one waiting helper.

In this scan-with-engine test, the analysis report check starts the worker, then runs QApplication::processEvents in 10 ms slices until the OnTerminate flag is set or a QElapsedTimer reaches 30000 ms. Then it asserts the flag. The same loop appears as WaitUntil in the page tests (10 s default), as Pump in the thread tests (5 s default), and inline in the scan thread fixture (10 s). I'm moving it into a shared fakes/EventLoop.h as PumpUntil and replacing each copy. I'm not keeping any local wrappers, because they would only bring the drift back.

This test needs its own limit because a real engine scan can take longer. So I pass 30000 explicitly and keep the assertion on PumpUntil's return value. The helper should return done() at the end, as the old copies did, so a flag that flips just at the deadline still counts. That probably leaves the QElapsedTimer include unused here, which I should check. Behaviour should stay the same: the report assertions still run only after the worker has finished.